The fake device link used in the GUI tests always answers a folder listing with a fixed text that the test set beforehand. A test that imports a melody, saves it to the device and then removes it cannot see the device's sound list follow those changes. The fake should be able to list the files it actually holds, so that the Alarm Melodies dialog can be tested from start to finish.

Right now Vlt_DirByExt on the fake copies the `listing` byte array into the caller's buffer. It is capped by `maxChars` and by the buffer size, and it writes nothing when `unreachable` is set. That suits tests that script one listing. The melodies flow writes and deletes `.snd` files through the link and then re-reads the sound list. A frozen listing would go stale after every save or remove, and the test would have to patch it by hand. I'll add an opt-in `listsFiles` flag. When it is set, the method rebuilds `listing` from `m_files` before the copy, so truncation and the unreachable handling stay the same. It has to be opt-in, because existing tests depend on hand-written listings that need not match the stored files.

The new helper matches files under `key(deviceDir)` plus a backslash, leaving out anything in a deeper subfolder. The name must end in a dot and the lower-cased extension, which suggests `key` lower-cases paths; I should confirm that. The name comes back upper-cased with the extension swapped for the one the caller asked for, and names are joined by tabs, the way the device presumably lists them. Name order follows the iteration order of `m_files.keys()`. The alarm-melodies test should pin down that TICK appears at first, that TUNE appears after saving, and that TUNE is gone after removal.